When a propagator cannot convert a target epoch to UTC, the error it returns only says "failed to convert the target epoch to UTC". It gives no cause. Users cannot tell whether time tables are missing, the date is out of range, or something else failed. The message should carry the underlying conversion error so failures can be diagnosed.

In both state_at and xp_state_at, the code calls epoch.to_system(time::TimeSystem::UTC). If that fails, it returns a PropagationError whose text is fixed: InvalidSGP4State through invalid_sgp4_state, and InvalidXPState through with_text. The std::expected already holds an error with a message(), but the code drops it. The error kinds are fine as they are. Only the text loses information. I keep each kind and its fixed prefix, and append ": " followed by utc.error().message(). That way anything that matches on the kind, or on the start of the text, still works.

I could swap in a different kind here, such as EOPUnavailable, which the integrator helpers use for failed epoch differences. That would change the meaning for SGP4 and XP callers, so I won't. The same fixed text shows up in PPT3 and BatchXP, and a like fixed text ("failed to convert epoch to UTC") in BatchSGP4 and frame_rotation_at_epoch, and those should get the same suffix so the messages stay consistent. A test should force a failed UTC conversion, probably with an epoch the time tables cannot place. It should check that the kind is unchanged, that the text starts with the old prefix, and that the text contains the underlying error message.